Several files in the tree, including the journal catalog test, are not laid out the way the project's formatter would lay them out. A formatting check, or the next person who runs the formatter, will flag them or churn them. The code should match the formatter's output, with no change in behaviour.

In the catalog test, expected_ids is written as a hand-aligned two-column list. The line holding kVerdictPointLate breaks the pairing, so the grouping is neither consistent nor what the formatter produces. The other places are the same kind of thing: wrapping that could be joined onto one line, comments on the JournalCheckOptions flags that are not aligned, and a gtest Values list packed together by hand. None of this changes behaviour. The problem is only that the files differ from the formatter's output.

I will apply the formatter's layout and not hand-fix the columns, because a hand layout is exactly what went wrong here. In the test, the formatter puts one ID per line, aligned after the opening brace. I have to keep every identifier and the sort that follows, so the set being compared does not change, and I will check that nothing else moves. No new test is needed. The existing catalog test should still pass unchanged, and a format check should come back clean.